While room statistics are being read, the bars are redrawn at a fixed interval no matter how long a redraw takes. With many bars, or on a slow machine, drawing can take up a large share of the time, so the reading itself crawls. Progress should still be drawn regularly, but drawing should never cost more than a small part of the reading time.

Today readSlice decides to call showCounts when the slice crosses a multiple of kDrawEveryMs on the overall reading clock. That schedule ignores what a redraw costs. The real cost of showCounts is mostly paid after the slice returns, when the event loop lays out and paints. So I measure it as the pause between the end of a slice that drew and the start of the next slice. I keep the longest such pause in m_drawCost and only redraw once m_sinceDraw reaches the larger of kDrawEveryMs and ten times that cost. That holds drawing to about a tenth of the time. Timing showCounts directly would miss the paint, so I don't do that.

cmbStatForChange resets everything for each new reading. m_sinceDraw starts there, so the first draw still waits one interval. m_sliceEnded starts invalid, and m_drawCost starts at zero. The pause only counts after a slice that drew. Otherwise ordinary timer gaps would inflate the cost. Taking the maximum makes the schedule conservative: one slow paint slows all later redraws in that reading. The new members go in the header. A test should check two things. With cheap drawing, the interval stays at kDrawEveryMs. With an artificially slow paint, the interval grows to about ten times that paint time.